The "same document under a Brazilian locale" tests for the order-item XML, and for its sibling header, financing and agreement suites, depend on localedef being able to build pt_BR on the machine. Where it cannot, they skip, so the comma-separator path often goes unchecked. They also re-run the whole test binary in a child process, which is slow and hard to diagnose. These checks should always run in-process for both a comma and a point decimal separator, and a failure should say which separator caused it.

Today FHost is a free function that replaces '.' with port::FDecimalSeparator(), the separator of the process locale. SameDocumentUnderABrazilianLocale calls PRodaSobLocaleBrasileiro with a gtest filter naming StockPerGradeOnlyWhenBothSwitchesAreExactlyS. That helper builds pt_BR with localedef, re-executes /proc/self/exe under LC_ALL=pt_BR.UTF-8 and checks the exit status. It calls GTEST_SKIP when localedef fails, so the coverage quietly disappears on hosts without locale data. The process locale is the only thing that controls the separator, which is why a child process is needed at all.

The fixture already owns a port::TMemEnv vEnv, and the tracelog is built from it, so the code probably reads the decimal separator through vEnv.vDecimalSeparator. I am making FHost a const member of TOpsTest that reads vEnv.vDecimalSeparator, and I am dropping the free FHost and PRodaSobLocaleBrasileiro. In this file that means removing the using opstest::FHost declaration. Unqualified FHost calls in the fixture's member functions then resolve to the member. A TEST_F body is a subclass member, so it resolves there too. The module under test has to take its separator from the same vEnv that FHost reads, and I still need to confirm that it does.

I am moving the body of StockPerGradeOnlyWhenBothSwitchesAreExactlyS into a member, PStockPerGradeOnlyWhenBothSwitchesAreExactlyS. The original TEST_F becomes a one-line call to it, so it still runs under the default environment. The locale test loops over ',' and '.', sets the separator, and calls the member under SCOPED_TRACE so a failure names the separator. Covering '.' as well catches state that leaks between the two runs. The header, financing and agreement suites need the same change.